The graphics context's header mixes two kinds of platform operation in one list. Some belong to the window: presenting the back buffer, cursor, menus, text entry, message and colour boxes, file dialogs, links, and following a scale change. Others are the module's services: paths and pictures. A porter writing a new platform window, as the X11 work now needs, cannot see which operations make up "a window" or how its life runs step by step. I want the window's contract declared in one place of its own, documented with its lifecycle, with the existing platforms following it and nothing changing at runtime.

Today IGraphics carries every platform hook itself. Its "Platform operations" block holds DrawScreen, ForceEndUserEdit, WindowIsOpen (defaulting to GetWindow() != nullptr), ShowMessageBox, CreateIPopupMenu, CreateTextEntry, PromptForColor, GetWindow, and the empty Hide/ShowMouseCursor. The same block also holds HostPath, PluginPath, DesktopPath, OSLoadBitmap, Resize, MeasureIText and OpenWindow. The protected part adds OSPromptForFile, OSOpenURL and the empty WindowSizeChanged. The header comment only says a platform subclass "shows the back buffer in a window, takes the input and supplies the platform services". Nothing says which of these are the window and which are the module.

The reason this matters now is that the X11 window is being split into several sources: input, text entry, popups, shared-image frames and error handling. Its state is also moving into a Platform record in X11Private.h. To split it well, I need a stable description of what a window owes the context and in what order its life runs. The Win32 header and the X11 sources will then point at numbered steps instead of restating them.

I am pulling the window's operations out into a separate interface, IPlatformWindow, and having IGraphics inherit it alongside IGraphicsInterface. An alternative is to keep everything in IGraphics and only regroup it under comments. That would document the split but not enforce it, and a new platform could still mistake a module service for a window duty. A separate base lets the window contract carry its own lifecycle comment. It also leaves IGraphics with only what a platform may extend of the context (MeasureIText, Resize, GetGUIAPI, OpenWindow, the sub-window hooks) plus the module's services, which need no window.

Several details have to come along intact. The defaults must move with their declarations: WindowIsOpen's fallback, the empty cursor calls and the empty WindowSizeChanged. If they don't, every platform suddenly has to override them. OSPromptForFile and OSOpenURL are protected today and called only from PromptForFile and the link logic. I need to check that the access they get in the new interface still lets IGraphics call them and doesn't widen what outside code can reach. Name clashes are the other risk. IGraphicsInterface already has CanOpenWindow, OpenWindow(parent) and CloseWindow. If the new base declares anything with the same name, lookup becomes ambiguous. The `using IGraphics::OpenWindow` in IGraphicsWin shows how fragile that overload set already is.

The header comments need updating: the overview, and step 3 of the lifecycle, which should point at the window's own step-by-step description. IGraphicsWin's declarations regroup into the plug-in's open/close calls, the window's operations and the remaining IGraphics parts, and its Resize gets a comment on growing the host's child windows. The X11 class and its files get the same treatment. Any test doubles that subclass IGraphics still need a look, because their overrides must still match once the declarations move.

For tests, behaviour should not change, so the existing suites are the main guard. Beyond them, I want a minimal fake platform that implements only the window interface and the remaining IGraphics pure operations. It should still build and let PromptForFile and the link logic apply their rules: no dialog without a window, the extension list reaching OSPromptForFile, and asking before opening a link. A further check should confirm that a scale change still reaches WindowSizeChanged through the new base.